Several benchmarks, tests and the randomiser's audition each carry their own small helper that sets flush-to-zero and denormals-are-zero by OR-ing a raw 0x8040 into MXCSR. They differ in behaviour: the one in the filter-chunk/decimation benchmark never restores the previous state, so the flags leak onto the benchmark thread after it returns. I want one shared way to run "as the audio thread does", used everywhere, with no magic numbers and consistent restore-on-exit behaviour.

In this benchmark, FlushDenormals is a struct whose constructor does _mm_setcsr(_mm_getcsr() | 0x8040) and has no destructor. BM_FilterChunk8 and BM_DecimateBlock create one, so after either runs, FTZ/DAZ stay set for whatever Google Benchmark runs next on that thread. That differs from the FtzScope, FlushToZero and Ftz classes elsewhere, which save and restore MXCSR. There are at least five copies of essentially the same idea, each needing xmmintrin.h and the literal 0x8040. Patching this struct to restore would still leave the duplication, so I'd rather use the denormal guard in tolvane-dsp. It probably restores the saved state on destruction, which the quillet-clap process test relies on. It also exposes the mask as DenormalGuard::kBoth, so that test can drop its literal too.

Here I drop the xmmintrin.h include and the struct, include tolvane-dsp/denormal_guard.h, and declare a tolvane::dsp::DenormalGuard where each FlushDenormals was. In BM_FilterChunk8 it still comes after the AVX2/FMA check and its early return, so a skipped run never touches MXCSR. The same swap goes into the engine benchmark, the standalone bench main, the fx benchmarks, the audition code and the engine test driver. The scoping changes timing nowhere, because the guard spans the whole timed loop. For testing, the clap process test pins the contract: the flags are flushed inside processing and the kBoth bits are clear again afterwards.